When an error involves a train or a locomotive, the message sent to the instructor and the error protocol names it by its internal object number, such as "1" or "7". Trainees do not know those numbers. Errors should say "поезда №2001" or "локомотива МЛ1", the way the trainee knows them. This applies, for example, to movement over an unprepared route and to an unreachable move order.

Today the error paths format the object number directly. In ConfirmMoveOrder, an unreachable target raises error 15 with Format("%u", loco). The movement error 22 ("Движение … по неготовому маршруту") probably does the same, since the trainee sees the bare object. I want a single helper on the talk, LocoName, that turns an object into the phrase the trainee knows. It should read "поезда №<number>" for a train and "локомотива <name>" for a locomotive. Every error site should go through it rather than each one composing its own text.

The name has to come from the object itself. That means the helper issues queries before the error is sent, and the talk tests must now expect "3 4 1 1508" and "3 4 1 1001" ahead of "0 4 15 1". The line count in the unanswered-queries test rises from 8 to 10. When those queries go unanswered, the error still carries "1", so the helper should probably fall back to the number rather than send an empty name. The station test should pin down both kinds of object: train 2001 (object 7) and МЛ1 (object 1), each moving toward a track it cannot reach. For each, it should check the bus message "0 4 22 <name>" and the first protocol entry.